Drawing the sky redoes work on every chunk that never changes. Each star's projected position, radius, colour and glow are recomputed for every chunk, and the colour of every pixel is worked out in full even though most of the sky has no stars and no Milky Way. Chunk drawing should get faster, and the image must stay exactly the same.

At present drawChunk calls addStarLight with the whole catalogue and the projection. For every chunk, that walks each star again: it skips stars fainter than kFaintestMagnitude, projects the star with toImage, scales starRadius, culls stars off the top or bottom, computes the peak colour and decides whether it glows. None of that depends on the columns, so I want to do it once when the SkyPainter is built. The star field keeps the placed stars in catalogue order, because that is the order their light adds up in, and addLight does the rest: the glow colour and reach, the three shifts across the join and the discs. A free function with a cache would need somewhere to live, and a member the painter owns fits, like milkyWay_. The member has to be declared after projection_ so it is built from a projection that is already set up, and the existing star test moves over to the new call.

The second cost is skyPixel running on every pixel. A bare pixel has zero coverage and zero light in every channel, so I can compute skyPixel(0, Light{}) once and reuse it. This only holds if skyPixel is a pure function, which I still need to check. A test should pin down that the rendered output is unchanged, including stars that sit on the join.